Each camera's dynamic-point detector judges a point only against its own past frames. When a walker has just crossed into a camera's view from a neighbouring camera's sector, or the robot has turned toward a place, that camera's earlier frames never looked there. It has no evidence, and moving points go unflagged even though the neighbouring camera saw the place empty. Cameras of the same sensor should be able to consult each other's history for frames of the same age. They must allow for the different sweep timing between sectors, and the detectors should still be usable from separate threads during the split phase.

Today evidenceFor loops over compared_frames_ and projects the point with current_to_camera_[k]. When projectToPixel fails it simply continues, so that frame gives no evidence. Otherwise it reads the rendered depth at the pixel and decides among free, empty, seen and hidden. The free/empty decision uses floorSeenBeyond, nothingNearAround with the ROI and in_view checks, or the return-behind check with columnClear. All of that logic sits inline in the loop and touches only this detector's state. If a place left this camera's frustum in an older frame, that frame is lost. A neighbouring camera's detector, updated with the same sweep, probably holds exactly the frame that saw the place.

I want to lift the per-frame judgement out into a voteOf(k, p, for_other) that returns a small FrameVote: a kind plus the HiddenBy data. That lets evidenceFor run the same code against another detector's frame k. When the own vote is kOutOfView, it asks the sharers through sharedVote. Frames are matched by compared_age_, so "the same frame" means equal age. The first sharer whose vote is not out of view wins. I would rather not merge the other cameras' depth images into my own: that costs memory and duplicates the rendering. Asking the other detector with its own transforms is cheap and keeps each detector's state self-contained. Detectors are held as weak_ptrs, so no ownership cycle forms. ShareHistoryWith skips null entries and the detector itself.

Validity is the main edge case. Another detector's compared frames are expressed relative to its latest pose. So currentSharing admits a sharer only if it is initialized, has a previous pose, has seen the same frames_seen_, and has a previous_base_to_map_ equal to mine. This means callers must Update every camera before DivideCloud on any. The header comment and the benchmark pipeline need splitting into an update step and a split step. DivideCloud computes the sharing once per cluster, and isDynamic computes it per call. The reverse question, where a point is seen and its set-off or hidden data feed recession, projects into this camera's current image. Shared votes therefore count toward seen_votes and hidden_votes but never fill seen_at, hidden, seen_in_place or oldest_seen_age.

Timing is the subtle part. A spinning sensor sweeps the sectors at different moments, so another camera's frame may be smeared by up to a whole sweep's motion relative to mine. In Update I compute other_mismatch as the max of the yaw steps and their difference, plus the equivalent term for translation over kSmearReferenceDistance. I turn it into a pixel radius the same way as radius. The extra spread beyond radius goes into compared_other_spread_, reserved in Init and cleared per Update. When for_other is set, voteOf takes the minimum depth over that half-width, and columnClear and floorSeenBeyond check every column across it. nothingNearAround passes the half-width through too. For own frames the half-width is 0, so the behaviour there stays as before.

Because DivideCloud on another thread only reads other detectors' fields, it can run concurrently as long as no Update runs. voteOf therefore has to stay const and use no scratch buffers. sharedVote is static over the passed Sharing.

Tests should pin down several things. A walker entering from the neighbouring sector, which is out of this camera's old view, gets flagged once histories are shared and not without. A detector updated to a different frame or pose is ignored. Spinning-sweep frames from two cameras (cameraFrom with different starts) do not turn static edges into free space during a turn. The self-only behaviour stays as before.